The campaign tests still need an explicit start-up call that registers the campaign bonus and hero types with Qt by name, and they look those types up through name-based metatype calls that newer Qt deprecates. The tests should build and pass without that registration step, relying only on plain QVariant storage of the campaign types.

Right now `variantTypeNames` calls `registerCampaignVariantTypes()`. It then runs every bonus and hero type name, from "BonusSpell" to "StartingHero", through `QMetaType::type` and `QMetaType::typeName`. It also checks that a `StartingHero` QVariant reports its type name. That is the only reason this file includes the variant-types header and `<QMetaType>`. The test pins down string-based type lookup, not the thing the editor actually relies on. What matters is that values survive `QVariant::fromValue` and `value<T>()`, and neighbouring tests such as the one building options from a `HeroCrossoverSet` already check that.

Since the explicit registration step is going away, I am dropping this test and its two includes rather than porting it to `QMetaType::fromName`. Porting it would keep a name-lookup contract that nothing needs. I still need to check that each campaign type remains declared as a metatype somewhere the tests can see, so `QVariant::fromValue` keeps compiling. I also need to check that no other code calls the registration helper or queues these types by name, for example in queued signal connections. The remaining tests, which store and read these types through QVariant, are what should keep passing.